The counter sells scheduled drugs without recording a Schedule Register entry (patient, doctor and the other required details). Nothing stops a completed sale that has no entry, and nothing is written to the register when the bill is saved.

Wanted: when a scheduled drug is added, the cashier fills in its register entry. Entering the details once should be able to cover the rest of the bill. Checkout should be refused until every scheduled line has its entry, naming the missing ones. The entries should be stored together with the completed bill, including bills queued while offline. This matters for compliance.

Today `insertNewLine` puts the line into the model, reprices it, emits `lineAdded` and returns. The line's `drug_schedule` is never looked at. `resetBill` clears the customer, doctor and prescription, but there is no per-bill register state to clear. `payload` is just `buildSalePayload` over the header, lines, totals, context and loyalty. `takeSavedSale` and `takeQueuedSale` only switch mode and show the outcome. So a scheduled drug can leave the counter with no record of who it was sold to or on whose prescription.

The bill needs a register book as a member, keyed by `stock_batch_id`, that can hold one entry per scheduled batch plus a template for "same for remaining". When a line is inserted I check it. I skip it when the bill is in `Mode::CompletedEdit`, because that bill was registered when it was sold. I also skip it when the schedule needs no entry or the batch already has one. Otherwise, if the template can fill the entry, I store it silently. If not, I emit a request carrying a draft built from the cashier's name, the customer and the doctor, and the view opens the dialog. If the cashier cancels that dialog, the just-added line is removed again, but only if the batch still has no entry.

Asking on add is not enough, because a dialog can be dismissed. Checkout therefore needs a gate. It finds the missing batches, raises an error notice listing them, and reopens the dialog for the first missing line. This time cancelling keeps the line. This check has to run wherever checkout starts, before payment, and I still need to confirm that call site. CompletedEdit is exempt here too.

Sending is the subtle part. A bill queued offline has no invoice number, and it is sent later from the queue, not from this screen. A separate register call after saving would therefore miss it. So a completed sale's payload carries `schedule_registers` itself, and a pending sale's does not. For an online save I also post the entries through `saveComplianceRegisters` once the saved sale comes back with its invoice number. If the sale response has no items, I fall back to the model's lines. The server keeps one entry per bill and batch, so sending twice is harmless. If the post fails, I only log a warning and keep the entries. When it succeeds, I clear the book only if `m_saleId` still matches, so a new bill started in the meantime is not touched. For a completed queued sale I clear the book right away, since the queued payload already carries the entries.

Other guards: `submitScheduleRegister` ignores an answer for a batch that is no longer on the bill, and it checks `canSave` against that line's quantity. `resetBill` clears the book and emits `scheduleRegisterChanged` so the bottom panel refreshes. The header needs the new signals, members and declarations. The view connects the dialog, and `refreshBottom` shows the patient and register doctor from the first entry.

Tests should pin down several behaviours:
- Adding a scheduled line emits a request with removeOnCancel true.
- A second scheduled line is filled from the template without a dialog.
- CompletedEdit never asks.
- Cancelling removes a new line, but not one asked about at checkout.
- Checkout is refused while entries are missing.
- `schedule_registers` appears only for a completed bill with entries.
- A completed queued sale clears the book.
- Reset clears the book.